The input script reader accepts values that break later on. A wheel turn of any size is taken, though the engine turns notches into a scaled delta that probably overflows past a certain point. Frame numbers at the very top of the range schedule automatic releases one or two frames later that may wrap and arrive early or never. A frame number beyond the largest integer needs a clean refusal, and naming a folder as the script should fail with "cannot read <path>". Scripts should either replay exactly as written or be refused with a clear line-numbered message.

Today a wheel line with no number is refused with "wheel takes a number of notches", but nothing bounds the count itself. Each notch probably becomes a delivered delta of 120, so a large count overflows the 32-bit message value. The largest count that fits is 17895697, which gives 2147483640, and the same on the negative side. I want the parser to refuse anything outside that range and to state the range in the message: "wheel takes a number of notches from -17895697 to 17895697". The missing-number case should use the same message so there is only one wording. Counts just past the edge (17895698, -17895698) and a full 2147483647 should all be refused.

Frame numbers are the other edge. 9223372036854775808 does not fit in a signed 64-bit frame, so it has to be refused as "a frame number (0 or more) comes first" rather than wrapped or clamped. The harder case is a valid frame near the top. A key or click schedules its release one frame later, and a typed text's next character lands two frames on. Adding to 9223372036854775807 probably overflows, so a release could end up in a negative frame and be delivered before its press. I'll saturate those follow-up frames at the maximum so the releases stay in the last frame, after their presses. A press should never be released before it happens.

Loading needs a look too. A path that opens but is a folder should give the same "cannot read" error as a missing file. That probably depends on the shared whole-file reading helper, which other parts (payload, ini profiles, settings) also need to refuse folders. The command-line case "--input folder" should then report "cannot read folder" through the same path.

The tests should pin the boundary values both ways. Refused lines are the wheel counts just beyond the limit, 2147483647, and the overflowing frame number. The extreme accepted values must replay in order. For frame 1, the two wheel turns should deliver ±2147483640. For the top three frames, the typed "ab", the click and the key should show each release in its own frame or in the last one, never early. The script should report finished once the last frame is drained.